When hvupdate asks a question at a terminal, for example whether to shut down the database, pressing Ctrl+C does not end the program. It keeps waiting for an answer, because the interrupt is only acted on once control goes back to the event loop, and that happens only after the user types a line. Ctrl+C at any terminal question, including the user name and hidden password prompts, should end the program at once. It should report that it was interrupted at the question and that nothing more was done, exit with code 130, and leave the database untouched.

Today the console prompts read answers with a plain blocking std::getline on std::cin. TTerminationSignals installs SIGINT and SIGTERM handlers whose only work is to write to a pipe. A QSocketNotifier on the pipe's read end then hands the signal to the controller through the event loop. While a question waits in getline, the event loop does not run, so a Ctrl+C probably just sits in the pipe until the user presses Enter. By then the answer may already have been acted on.

The fix is to stop waiting blindly. Before each read I poll both standard input and the signal pipe's read end. For that, TTerminationSignals needs to expose the read end. It will keep it in a static next to the write end, return -1 when no object handles the signals, and reset it to -1 in the destructor. If the pipe becomes readable, I print a newline so the message does not land on the prompt line. Then I call QCoreApplication::processEvents so the controller still sees the signal through its normal path, and throw EAbort with a new message saying the program was interrupted at the question. I prefer this to restoring the default SIGINT action around the read, which would kill the process without the usual reporting. It is also simpler than moving the prompt onto the event loop. Reading the pipe directly would bypass the controller, so I leave that to the notifier.

For edge cases, poll can return EINTR because of the very signal I am waiting for, so I retry. Any activity on stdin, whether data, its end or an error, returns and lets getline decide. When no signal object exists, the wait is skipped. For the password prompt, echo is turned off. An exception thrown from the read must not leave the terminal silent, so the tcsetattr restore has to run in a Finally cleanup. The user name read and ReadAnswer both go through the same ReadLine helper.

The exit code should be 130. I believe EAbort or the signal path maps to that, but it still needs a look.

The test has to pin down the real terminal case, so it runs the hvupdate binary under forkpty with standard input, output and error on the pseudo terminal. It reads the output until the "Shutdown the database" prompt appears, then sends SIGINT. It must never hang: it gives up after 30 seconds, kills the child with SIGKILL and reports -1. It handles the master side reaching end of output once the child exits. It then checks for exit code 130, the interruption message in the output, and ShutdownMode still 0.